The exchange-format test file has grown repetitive. Several tests build the same byte image only to check one more property, and some table cases repeat a path that a neighbouring case already covers. The result is more setup to read and maintain, and a slower suite, without catching anything extra. I want this file trimmed so that each behaviour is checked once, inside the test that already builds the right image. Every behaviour it covers today should stay pinned: counts taken from the data, trailing bytes ignored, each distinct rejection message, and cutting text at character boundaries.

Right now the writer has two tests. One compares the output of WriteProjectFile with a hand-built image, byte for byte. The other sets stale counts (header m_nProjects of 99, project m_nNumLinks of 5) and then reads a few integers back with IntAt at fixed offsets, plus the total size. The byte-for-byte test is the stronger check. If I give it the stale values, the expected image still uses HeaderImage(2) and ProjectImage(2, ...), so full equality already proves that the counts come from the data. I will merge the two, rename the test to say so, and keep a short comment on the stale field. This drops IntAt and the hard-coded offsets, which were brittle anyway.

The reader works the same way. IgnoresBytesAfterTheLastProject builds a separate one-project image. It is simpler to append "trailing" to the image in ReadsHandBuiltImage and add a comment. That test already asserts the full content, so trailing bytes that leaked into the result would show up there. The header assertions are eight separate EXPECT_EQs with literal strings that duplicate SampleHeader. I will compare the integer fields as one tuple against (1, 0, 2), and compare the string fields with std::tie against the fields of SampleHeader(). That way the expected text lives in one place. std::tie and std::make_tuple need <tuple>, and I should check whether it arrives transitively or needs its own include.

In the damaged-file table, "empty" and "short header" both end with "the header is incomplete.", and the 3383-byte prefix is the sharper boundary, so I will drop "empty". "short project" gives the same "it lists 1 projects but holds fewer." message as "missing project", so I will drop it too. The negative count, the huge project and link counts, and the missing link each keep their own case, because each has its own message or overflow path.

For the text-cutting table, "abc" with a max of 5 is a weaker form of the exact-fit case. For the snowman, cutting after its second byte tests the same back-off as cutting after its first. The two-byte é case and the four-byte emoji case still cover the other lengths. This trim is a judgement call. If the cutting code treats continuation bytes by position, the first-byte case could matter, and I should look at the implementation before removing it.

The includes change too. HasSubstr and StartsWith become unused, so gmock goes. The shared byte helpers such as ByteImage will come from the common test-support header that the new importer tests also use, instead of ExchangeBytes.h. I still need to check that ByteImage, and anything else the image builders use, is reachable through it. I also need to check that nothing else in the file still uses the dropped matchers.

What must still be pinned after this: the merged writer test must fail if either count is read from the stale fields. The reader test must fail if trailing bytes change the result or if any header string comes back wrong. Each remaining damaged case must still produce its exact message.